The app shows German texts, but numbers, dates and sizes still follow the system's language. On an English system the file panels and widgets mix German words with English-formatted values. Everything should read German whatever the system language is, so the interface stays consistent.

Today the startup code only calls installGermanQtTexts, which loads Qt's German translations. The default QLocale is left as the system's, so widgets and our own formatting of numbers, dates and sizes still follow the system. I'll declare a new entry point, useGermanEverywhere, that sets the default locale to German/Germany and then installs the Qt texts. It returns that install's result, false when Qt's translations are missing. Both main functions, the app's and the one that takes screenshots, switch to calling it once after the QApplication exists.

Setting the default locale alone does not fix the file panels, because QFileSystemModel formats sizes and dates with the system locale. So the panels of WidgetDialogs need a proxy that re-renders the size and modified columns with QLocale(). Folders keep their empty size. The proxy should be an identity proxy so the file model's own sorting stays intact. It also has to take over the old one-folder restriction, and it applies to every panel, not only restricted ones. A test should check, on a non-German system, that a panel shows a size like "1,5 KiB" and a German short date, and that only the allowed folder stays enabled.